The per-row span set-up in the ground-textured polygon filler is costly. For every row it does a separate integer division for each of the left side's U and V quotients, the left fog factor, the right side's quotients, and each span coordinate step. The quotients on one side share a divisor, and the steps of one span share a width. Row set-up should get cheaper with the results left bit-for-bit identical, including zero depths, zero-width spans and out-of-range fog. Rendering output must not change.

Today FillGroundOf, at each row, calls StepperQuotient(ls.U, ls.W) and StepperQuotient(ls.V, ls.W). It calls FogFactor(ls.F.value, ls.W.value). It calls the right-side quotients on rs.W and then SpanCoordinateStep for du and dv over xL..xR. Every one of those is a real division, yet the left quotients all divide by ls.W, the right ones by rs.W, and both steps by xR − xL. The project already has CExactDivisor, which builds a reciprocal once and then divides exactly. So I want one reciprocal per side depth and one per span width, reused.

I'll put small helpers next to StepperQuotient. A side helper is built from a W stepper and answers both the quotient and the fog. A span helper is built from xL and xR and answers coordinate steps. The alternative would be to change StepperQuotient, FogFactor and SpanCoordinateStep themselves. That gains nothing, because each call only sees one dividend. The old functions stay as the reference.

Exact equivalence is the hard part. A zero W must still give 0 for quotients and 32 for fog. The fog quotient shifted right by 5 must clamp to 32 when it is negative or past 32, through an unsigned compare. A zero width must give a step of 0. The width and (cR − cL)·4096 must be formed in i64 so that any pair of i32 values fits CExactDivisor's bounds. A test should fuzz all three against the originals: zero and negative depths, INT32 extremes, values near the fog and texture limits, and realistic near-neighbour spans. It should skip only INT32_MIN / −1.